When an MTF export fails to write (for example, the file can't be created), the failure has to be reported to the user as an error message. The export routine itself should not be the one that talks to the user. That way it can be reused and tested without a prompt, and the UI decides how failures are shown.

Today TfmMain::ExportTo passes *prompt_ into ExportMtf and uses the bool it returns. This couples the export logic to the user-prompt interface, so any failure dialog comes from deep inside the exporter. I'm changing ExportMtf to drop the prompt parameter and signal write failures by throwing FileError. The caller then catches that error and shows error.what() through prompt_->Message with kCaptionError and MessageIcon::Error. I'm not just keeping the bool and prompting on false, because an exception carries the specific reason text up to the caller.

An empty name still skips the export and returns false. document.Busy must be reset on the write-failure path, so I catch only FileError, inside the block that sits before the reset. Any other exception type would still skip the reset. ExportMtf's declaration, its definition, and any other callers need updating, and probably other places that pass the prompt too. A test should check that a failing write returns false, shows one error message, and clears Busy.